Choice dialogs hard-code sky blue for the chosen panel and silver for the others. They also decide what is selected by comparing a panel's colour with sky blue. The Tampora10stp variant needs its own look. Selection state has to stay correct whatever colours a variant uses.

Right now ChoiceDialog::choose paints each panel with setColor, using clSkyBlue for the chosen index and clSilver for the rest. choice() returns the index of the first panel whose color() equals clSkyBlue. The colour is doing double duty as the selection state. Once DialogFrame takes a Variant and colours come from a per-variant scheme, a literal comparison with clSkyBlue would stop finding the chosen panel whenever the scheme's chosen colour differs. I am switching both methods to the frame's paint helper, with scheme().chosen and scheme().notChosen, and to a chosen() predicate. That keeps ChoiceDialog in line with DialogFrame::choose, toggle and the Kommunikation dialog, which are being converted the same way.

I keep the single-pass, first-match behaviour, and I keep returning nullopt when nothing is chosen. A test should run choose(i) under each variant and check that choice() returns i. It should also check that a freshly placed dialog reports no choice.